The interop peer tests only read table fixtures from the peers directory. We now also have fixtures whose index inner pages are filled up, kept in a sibling folder named peers-full-inner next to peers. Those tables are never listed, so the full-inner-page index layouts are never compared against the peer walks. When that folder is present, its tables should be listed alongside the existing ones. When it is absent, nothing should change. The file-name case matching in the helper should also behave like the ASCII-only upper-casing the rest of the project is moving to.

PeerTables returns early unless PeersDir() is a directory. Otherwise it collects the immediate subfolders of PeersDir(), sorts them, and builds a TPeerTable for each stem. It finds the .DBF by comparing the upper-cased extension. It reads NDX: lines from the .walk.tsv and attaches single-index files whose upper-cased stem equals the tag. The upper-casing is a local Upper that goes through std::toupper, so it depends on the locale. Several other files carry their own near-identical copies. Those are being replaced by the shared platform::UpperAscii in platform/text/text.h, and I will do the same here and drop the local helper.

For the new fixtures, the simplest fit is to walk two roots in the same loop: PeersDir() and PeersDir().parent_path() / "peers-full-inner". I skip any root that is not a directory, using the error_code form of is_directory so a missing sibling is not an error. Keeping one folders list and sorting it after both roots are read keeps the order deterministic. A path-wise sort places the peers/ subfolders before peers-full-inner/ ones, because "peers" is a prefix of the longer name. I will not use a separate configurable list of roots, since only this one sibling exists.

One thing to check is that t.Name uses only the folder's filename plus the stem. If a subfolder name in peers-full-inner repeats one in peers, two tables would get the same Name, so the fixture folder names need a look. The switch to ASCII upper-casing should not change matching for plain ASCII extensions and tags. A test should confirm that a table under peers-full-inner is listed with its .walk.tsv and single-index files, and that a lowercase .dbf extension still matches. It should also confirm that a tree without the sibling folder yields the same list as before.